When cells are inserted or deleted with a shift, so that only a block of rows or columns moves rather than whole rows or columns, drawings anchored to the sheet stay exactly where they were. After saving, pictures and shapes no longer sit over the cells they were placed on, and an object whose cells were deleted outright survives. Drawings should follow a shift of cells the way LibreOffice moves them, respecting whether they are moved and sized with their cells or only moved, and should disappear when every cell they cover is deleted.

Right now `MoveAnchor` skips any `LineEdit` that is not `FullBand`, so a shift of cells leaves both corners unchanged. The existing test even says so: a shift of cells moves no drawing. Full-row and full-column edits already go through `MoveLine` for each corner. What is missing is a rule for edits whose band, `bandFirst` to `bandLast`, covers only part of the other axis.

I'll follow LibreOffice. An object's corners lie in cells, and a shift only moves a cell if the cell's position across the shift (its column when rows move, its row when columns move, one-based against the band) falls within the band. For `TwoCell` anchors, each corner moves on its own when its cell is in the band, so the object stretches or shrinks. For `OneCell` anchors the object moves whole, and only when its top-left cell is in the band. The `to` corner then shifts by the same amount `from` moved, clamped to the sheet limit. That means an object whose band lies to the right of its top-left cell does not move at all. I could have reused the full-band branch with a band check in front of it. But it treats the two modes differently in ways that depend on which corner is in the band, so a separate helper handling one edit at a time reads more clearly.

Deletion needs its own check. An object is gone, and `MoveAnchor` returns false, only when every cell it covers lies inside the deleted block, on both axes. To find the covered cells, a `to` corner sitting at offset zero does not cover its own cell, unless it is in the same line as `from`. I check this before moving anything, for both modes. If only part of the object's width is deleted, it stays and its corners move as above. `Absolute` anchors are still untouched.

Tests should pin down the following. A box wholly inside an insertion band moves down, offsets preserved. With the band ending before the right corner's column, `TwoCell` moves only `from`, while `OneCell` carries `to` along. A band right of the top-left cell moves only the `TwoCell` right corner and leaves `OneCell` alone. A column shift left moves by the deleted count. Deleting all the covered cells returns false in either mode, while deleting part of the width returns true. Callers that drop objects on a false return probably need a look, to confirm they handle it for these edits as well.